The matcher reads an 8-bit rectangle's rows in whole 16-byte blocks only when a row holds at most 64 samples. Longer rows always take the slower row-wise sum, even on processors with AVX2, and wide rectangles are common. On AVX2 machines, rows of any length should get the block-reading speed-up. The result must still equal the plain sum of squared differences exactly: no change from bytes past a row's end, the same stopping behaviour at the stop sum, and no overflow on long or tall rectangles. Processors without AVX2 must keep working as before.

Today SsdU8Blocks covers rows up to kBlockRowSamples, which is 64. It reads each row in 16-byte blocks, relying on 15 readable bytes past the last row. Its 32-bit lanes can hold 4096 blocks at most, so rectangles beyond that go to the row-wise form. In the matcher, a run gets a block limit only if the level's ssd is vectorised, the run has no more than 64 samples, and the reads past each row stay inside both images. Anything wider is summed by level_.ssd, so an AVX2 machine gets no block reading for wide rectangles.

I will add a second block form, SsdU8BlocksAvx2, that walks rows in 32-byte steps, accepts any row length, and reads exactly as far past each row as SsdU8Blocks does. Because the overread is the same, the matcher's bounds check can stay as it is: the read extent is still computed as 16 times the rounded-up block count. I could widen the SSE form instead, but its 64-sample cap and its 4096-block budget are tied to how it accumulates. A separate function lets AVX2 raise both limits without touching the tested SSE path. Its own overflow budget is 16384 32-byte steps, and anything past that goes to SsdU8Avx2.

In the matcher I pick the block function once, from whether level.ssd is SsdU8Avx2, and store it in a member. The 64-sample cap then applies only when AVX2 is not chosen. SsdU8Plain still turns blocks off. The call site uses the stored member in place of the fixed call, and the kWholeRows rule for the stop sum stays unchanged. The header needs the declaration, with a note that it is only callable when the processor offers AVX2.

The awkward cases are lengths that don't fill a 32-byte step. A 40-sample row, for example, needs one 32-byte step and then a 16-byte tail. Very short rows may be handled two rows at a time, so odd row counts matter too. Noise past each row must never leak into the sum. The stop sum must still act only at row ends, and a stop just out of reach must change nothing. For overflow, the danger is a huge count of 32-byte steps, whether from many short rows, many medium rows, or fewer very long ones.

The tests should loop over a table of the block forms and skip the AVX2 entry when CpuHasAvx2 is false. The random test grows to every length from 1 to 200, which covers each boundary around 16 and 32. Each length runs twice: once with no stop sum and once with the stop just above the expected sum. The stopping test gains 40-sample rows whose nonzero samples sit at the end of the row, in the 16-byte tail. That proves the tail is counted before the stop check.

The long-sum cases keep the SSE ones at 1024, 1025 and 3000 rows of 64 samples. For AVX2 they add 48-sample rows at 8192 and 8193 rows, around the budget, plus 16 samples by 20000 rows and 300 samples by 1500 rows. All of them are full 255-versus-0 differences checked against 65025 times the sample count, so any wrap in a lane shows up.